The buffer ring that passes pieces from the reading thread to the MD5 thread makes too many handovers. MD5 is slower than reading, so the ring is nearly always full. The reader wakes each time one slot frees, fills that one slot and goes back to sleep. Both sides also spin for a long time before they sleep. This costs context switches and keeps a core busy for little gain. The reader should sleep while the ring is full and resume only once a good share of it is free. Stopping must still wake it promptly.

Today, in `SlotToFill`, the reader calls `AwaitChange` on `m_drained` whenever the ring holds `kSlots` pieces. `Release` and `Stop` both call `Announce`. The header says each side first spins briefly and then sleeps, with `kSpins` at 4096, described as a few tens of microseconds. With MD5 as the digester, the reader is the fast side and the ring stays full. Each drained slot can therefore wake the reader for a single fill, and it spins on every wait. The CRC work now goes through chunks elsewhere, so this ring probably matters mainly for MD5.

I am giving the reader its own wait. It raises `m_drainSleepers` and waits on the `m_drained` value it last saw. `Release` bumps `m_drained` and returns early when nobody sleeps. It notifies only when `m_filled - drained <= kSlots / 2`, so each wake-up can fill about half the ring. The increments and loads of `m_drained` and `m_drainSleepers` on both sides are seq_cst. Either `Release` sees the sleeper, or the wait finds `m_drained` already moved and returns at once, so a wake-up is not lost. Once drained passes the half mark, every later `Release` notifies while a sleeper remains, and a fixed `filled` must cross that mark as the digester empties the ring. A spurious or early return only re-checks the loop and waits again. `Stop` must not depend on the half condition. It bumps `m_drained` and always calls `notify_all`, so the reader sees `m_stopped`. I also lower `kSpins` to 256 so the digester's rare waits stay short.

Tests should pin three things. A file spanning several ring turns still digests correctly. Cancelling, or stopping while the reader sleeps on a full ring, returns rather than hangs. Sizes around `kSlots` pieces behave correctly.